When a radio's frequency changes, nothing decides which scenarios are now met or enabled. Antenna flags and the other radios are therefore left out of step. The scenario list should react to the new frequency before the automatic antenna selection runs.

Right now CScenarioList only loads scenarios, clears them and looks them up with Find, GetAt and GetCount. It has no run-time role. The engine reaches its parts through the seams in EngineSeams.h, so I'll make CScenarioList implement IEngineScenarios and override OnFrequencyChange(CRadio&, int32_t). That method evaluates every scenario with CScenario::Evaluate, which computes met status against the new frequency while the other radios stay at their stored frequencies. It then enables the met scenarios, skipping any that are kept out by a conflicting scenario that is already enabled or has priority now, and finally applies the result.

I'm keeping Apply(CRadio* changing) separate and public so other callers can reuse it. With a null argument it updates every radio. Otherwise it skips the changing radio, whose own selection follows right afterwards. Apply should neither drive switches nor update clients. Tests should cover a scenario that stops being met and is therefore disabled, a conflict where a prioritised scenario wins, and Apply with and without a changing radio.